The order confirmation dialog ("Sipariş Onay") grows taller than the screen when the order summary or its note is very long. Its buttons then end up off-screen and the order cannot be confirmed or declined. The dialog should always fit the screen: a long summary should scroll, and a short one should show whole with no scroll bar.

Right now TONAYSIP puts the summary in m_label2, a word-wrapped QLabel. The label's width is capped at a screen-derived maxWidth, but its height is never capped. The layout uses SetFixedSize, so a 5,000-character note makes the dialog as tall as the wrapped text and pushes the buttons below the screen edge. Capping the label's height alone would clip the text. So I'll put m_label2 inside a frameless, widget-resizable QScrollArea and size that area myself. Its width is the longest line plus a small margin, kept within maxWidth. Its height is the text's heightForWidth, unless that exceeds the room left after the margins, spacing, buttons, Label1, the optional warning and a rough allowance for the title bar. In that case the area gets exactly that room and an always-on vertical scroll bar, and the width grows by the scroll bar's extent.

Edge cases are a missing screen, where I fall back to a default rect, an empty uyari, and one unbroken 5,000-character word. The header exposes the scroll area so tests can reach it. A test should check that a long note scrolls and keeps the buttons on the screen, and that a short summary shows no scroll bar.